Working out where cached button icons live does more than it should. Every time the icon folder is asked for, the shell's local application data path is looked up again and both folder levels under it are created, even when only a read is wanted. Separately, each icon that arrives makes the toolbar re-read and re-parse every button's address to find the buttons it belongs to. I'd like both to be cheap while keeping icon saving reliable, including the first save and after the folder is deleted mid-session.

Right now `IconFolder` calls `SHGetFolderPathA` with `CSIDL_FLAG_CREATE` on every call, appends "\Brisklet", creates it, appends "\icons", and creates that too. Callers that only build a path to read a cached icon still pay for two `CreateDirectoryA` calls and a shell lookup. The path cannot change while the program runs, so I want to compute it once into a function-local static, which C++ initialises thread-safely, and stop creating anything there.

The directories still have to exist before a save. The only place that needs them is `WriteWhole`, which opens "path.tmp" with `CREATE_ALWAYS`. I'll keep the cheap case cheap: try the open first, and only when it fails with `ERROR_PATH_NOT_FOUND` create the parent (everything before the last backslash of the icon folder) and then the icons folder, and try once more. This handles the first icon ever written, and also the case where someone deletes the folder while the program runs. The old code covered that second case only by accident, by recreating the folder on every call. If the folder lookup failed and returned empty, the creates simply fail and the write returns false, as it does now. Any other open error skips the retry.

In the toolbar code, `OnIconReady` loops over every button, copies its URL, and calls `JobFor` just to compare keys. `ShowButtonIcons` already computes each button's key during its walk. So I'll record it per slot in `s_slotKey` (empty when there is no job), compare deliveries against that, and clear the keys in `SwitchButtonIcons` along with `s_known`. Tests should pin down three things: a save succeeds when the icons folder is missing and creates it; `IconFolder` returns the same path without touching the disk; and a delivery updates exactly the buttons whose recorded key matches.